The move click sound lives in a global buffer, and playing it reads the global shell's sound setting. Tests that load a file have to save and restore the program's sound by hand. The sound should belong to the application object, and the caller should say whether sound is on, so no hidden global state is involved.

Right now MoveSoundData is a file-scope global vector. LoadMoveSound clears it and fills it, refusing files at or above the 16 MiB cap. PlayMoveSound checks Shell.SoundOn, which is why it includes shell_state.h. The reader test loads into that same global, so it copies the program's sound before running and writes it back afterward. The main form calls PlayMoveSound with no arguments. Since the main form is already moving off the Shell global and onto m_shell and an injected TApplication, I'll make the sound a TMoveSound object that holds MoveSoundData. LoadMoveSound becomes a member, and PlayMoveSound becomes a const member that takes soundOn. That drops the shell dependency instead of handing the object a reference to the shell.

Callers need to change too. The board click should call m_app.MoveSound().PlayMoveSound(m_shell.SoundOn). The header has to declare the class, and TApplication probably has to own one instance and expose it. The reader test can build its own TMoveSound and capture it in the lambda, which gets rid of the save/restore. The test should still check that odd, non-regular files leave the buffer empty and make the load return false. Playing with soundOn false or with an empty buffer should do nothing.